The source viewer always shows entity references such as &amp; exactly as written, and there is no way to see them decoded while reading a page's markup. I want a checkable toolbar and menu command, sitting next to Unwrap Mode, that switches entity decoding on and off and redraws the current source. It needs its own recognisable icon.

This file maps command ids to small painter routines that draw toolbar icons. drawingOf switches on the command: UnwrapMode returns unwrap, and OpenInBrowser and OpenWebPage return globe. The frame now registers DecodeEntities as a checkable action. The toolbar test expects it between UnwrapMode and OpenInBrowser and also checks that every non-separator action has a non-null icon. So the new command needs its own case in drawingOf, or it has no icon to show.

I'll build the icon from the existing page helper and draw a bold red "&" centred on it. The page frame and the text share one rectangle, 2.5 to 13.5 by 0.5 to 15.5 inside the 16×16 icon, with an 11-pixel font. A character is simpler to read than a new shape and fits the nearby page-style icons. The font is changed on the painter passed in, so that probably needs a look to make sure each icon gets a fresh painter. Otherwise the font could carry over into the next drawing. The toolbar test covers this icon's presence.